Popup menu alignment is passed around as a bare integer. -1 means the left edge, 1 the right edge, and anything else the centre, and only scattered comments say so. Callers pass magic numbers, and nothing stops a wrong value. I want alignment expressed as a named, typed choice across every menu-showing path, so call sites read clearly and mistakes fail to compile.

Today an `int32_t align` travels from `Menu::show` through `WinMenu::show`, `Winwrapper::trackMenu`, the `IPopupPresenter::present` implementations and `OpenMenu::run`, down to `trackSystemMenu`. There `Win32ChildWindow` compares it against 1 and -1 to pick `TPM_RIGHTALIGN` or `TPM_CENTERALIGN`. The meaning lives only in comments on `Menu::show` and `trackSystemMenu`. Call sites such as `PlugKnobBase::mouseDown` and `PlugFrame::mouseDown` pass bare -1 and 1.

I'll define a scoped enum next to `MenuItems` in the MenuItem header, with values -1, 0 and 1 and an `int32_t` base, so the numeric meaning is kept. The interfaces then take it instead of an int. An enum class rather than plain constants makes the compiler reject stray ints. The Win32 test keeps its structure: anything that isn't the right or left edge still centres. Every override has to change with the signatures, including the recording and scripted test presenters; the scripted one should now record the enum value. `Menu.h` must include the MenuItem header.